The platform file helpers do not cover several things the backup and restore paths now need. A backup file can be written and never forced to disk, so a reported success may not survive a crash. Nothing creates a file without touching one that already sits at that name, or gives it an exact mode whatever the umask. Nothing moves a file into place only when the target name is free. And nothing tells whether a path is a regular file without risking a hang on a FIFO or device. The wanted outcome is small, dependable helpers for each of these.

Today the file layer has SyncFolder, which fsyncs a folder so that a rename inside it lasts. It has SameFile, which compares device and inode through stat. It has FileSize and FileExists. Nothing flushes a single file's data. Nothing creates exclusively, renames without overwriting, or classifies a path. The device write callback will signal a flush with a zero-size write. It then needs to fsync the backup file by its path, so I want a SyncFile. It opens the path read-only, fsyncs, keeps errno across the close, and fails with "cannot flush". That follows the pattern SyncFolder already uses.

For creation I use open with O_CREAT|O_EXCL|O_NOFOLLOW. That way an existing name, a symlink included, comes back as EEXIST and then as false, and no link is ever followed. The umask can only clear bits, so an fchmod to the requested mode afterwards gives exactly the mode asked for. Any other failure goes to Fail.

For renaming I prefer renameat2 with RENAME_NOREPLACE. EEXIST means false and leaves both names untouched. Some file systems do not support the flag, and there I expect EINVAL or ENOSYS. The fallback is link followed by unlink of the source, because link also refuses an existing name. If the unlink fails, the file is left with two names, but the target is still never replaced. I use ::renameat2, so stdio.h is needed for its declaration.

KindOfFile must not block. A plain open of a FIFO waits for a writer, so I open with O_NONBLOCK|O_NOCTTY and call fstat on the descriptor. If the open is refused, for example on permissions, I fall back to stat on the name. ENOENT or ENOTDIR means Missing, any other error means Other, and S_ISREG decides between Regular and Other.

The header needs declarations and comments for all four functions and for the FileKind enum. Tests should check the following. CreateNewFile returns false on an existing file and on a dangling symlink. The created file's mode matches the requested mode under a restrictive umask. RenameWithoutReplacing leaves both files intact when the target exists. KindOfFile returns promptly on a FIFO with no writer.